The passphrase minimum is described inconsistently: the help text says "at least 8 characters" while the error message says "octets", and the error hardcodes the number instead of following the actual limit. Both should agree with the check and each other, so users aren't misled.

Right now TakePassphrase rejects a passphrase when passphrase.size() is below kShortestPassphrase, and size() counts bytes, not characters. The help text tells users each variable needs "at least 8 characters", which is wrong for multibyte input: a passphrase of a few non-ASCII characters can pass while looking short, or users may count characters and be confused. The error message already says "octets" but hardcodes 8 as a literal, so if kShortestPassphrase ever changes the message would quietly lie.

I'll reword the help to say "each of at least 8 octets", matching the unit the check really uses, and build the error from std::to_string(kShortestPassphrase) so it tracks the constant. The help text is a raw string literal, so it still carries the literal 8; I'll keep it but it needs updating by hand if the constant moves. A test should set a seven-byte passphrase and assert the message names the constant's value and says octets.